When the web server is started with an interface that cannot be chosen, the first scan fails with a clear status and message. A watch turned on afterwards must end the same way: as a "watch" job carrying the scan's status and message, with the watch reported off. That keeps the UI consistent about why nothing runs.

Today Session::runWatch does everything inline. It opens the watch links. If that fails, it records choiceFailureText (when links.choice is not CHOSEN) or failureText, and takes its status from watchLinksStatus. Otherwise it sets the wire's stop hook to watchStop_ or stopSignal_, runs watchControllers with tellWatch as the sink, and closes the links. It adds failureText only when the watch ended WATCH_ENDED_FAILED, then takes watchStatus. After that it records the job under lock_. I want the part that opens the links, watches and ends to stand alone, taking the stop test, the event sink and a place for messages. Then the session only supplies its own stop condition and tellWatch, and the same path can probably serve other callers without copying the choice-failure handling. The choice-failure message is still built with FRAME_PAGE, so the watch should read the same as the scan's page-framed text, but that needs a check.

The test pins the edge case. Start with --interface brvnone and a short --timeout, and wait for the failing scan, asserting a non-zero status. POST /api/watch with on true and expect 202. The next job must have kind "watch" and the scan's status and message, and GET /api/watch must report on as false.